The fuzz harness for XML imports checks that a refused import leaves its target file unchanged. It does this by exporting the whole file to XML before and after the import and comparing the two. An export is costly and it runs on every refused input, so the check slows the fuzzer down. An XML export may also fail to show some change to the file's bytes. The check should compare the file's saved bytes instead, which is both faster and exact.

Today OpenTarget opens the file for a type and keeps it open from one refused import to the next. It then calls SaveFileAsXml into a scratch "before.xml" and stores that text in csBefore. On every refused UpdateFileFromXml, LLVMFuzzerTestOneInput exports to "after.xml" again and compares the result with csBefore. That means a full XML export runs per refused input. An XML export is also a view of the file, not its bytes, so it could hide a change the import left behind.

I plan to use the file's own Save, writing to a scratch path, and compare the raw bytes it produces. My working premise is that a save is byte-exact and costs a fraction of an export. Before relying on that I need to confirm that Save writes the same bytes twice for an unchanged file, for example that it stamps no time or counter into them. Otherwise every refused input would fail. I'll put this in one helper that both places use. The helper keeps a single static scratch path and fails the run if the save fails, so the before and after bytes come from the same code path. The Target comment should now speak of bytes as saved, not content as exported.

The flags I'm passing to Save (0, false) need checking. I want them to mean a plain save and not mark the file clean, or do anything else that would change its state between inputs. ReadText has to handle binary data without cutting it short. A test should pin that saving an open, untouched target twice gives equal bytes, and that a refused import on a known input still passes the check.